The benchmarks measure how fast ordinary camera frames decode and draw, but nothing tells us what a frame from a faulty or hostile node costs us. A huge progressive, CMYK, YCCK or many-scan JPEG might eat seconds of CPU or hundreds of MiB before it is decoded or refused. I want each such frame, the shared hostile samples plus some built on the fly, decoded the way a picture client does, both into a 320 x 180 tile and whole. Report its decode CPU time, its rise in peak resident memory, the decoded size, and any refusal reason.

Today the benchmark file covers decoding and drawing well-formed frames. `sceneJpeg` paints a camera-like picture inline with QPainter and QRandomGenerator: a gradient, thirty shapes, a caption and noise, then encodes it at quality 80. `BM_DecodeAndDraw` then times decoding against a yardstick. Nothing exercises the decoder with frames built to be expensive, so we cannot say how much time or memory a bad frame takes before `FrameDecoder` refuses it or gives up.

The hostile and crafted frames need a generator, and the scene painter is useful outside this file too. So I am moving the painting into a shared `SimJpeg` helper and leaving `sceneJpeg` as a one-line call to `SimJpeg::scene` through `SimPreviewNode::encodeJpeg`. That drops the QPainter and QRandomGenerator includes here. `SimJpeg` also has to provide `craft`, with a `Craft` struct carrying size, components, sampling of the first component, scan count, a progressive flag and a YCCK flag, plus `encode` with an `Encoding` that picks colour and progressiveness. Those live in the other file. The shared samples are read from the directory named by the `VELMORANT_HOSTILE_FRAMES` definition, which the build probably has to supply.

The list holds ten frames: three shared files, five crafted frames (4:2:0 progressive with 48 scans, CMYK with 49 scans, progressive and baseline grey at 8192 x 4320, baseline YCCK), and two real encodes of the scene. The benchmark's dense range of 0 to 9 has to match that count exactly. If a shared file fails to open, its bytes stay empty and the decoder should simply refuse it. I don't stop over that here, because the label will show the refusal.

Memory is the hard part. Measured in-process, earlier decodes leave freed pages in the heap, so a later decode could reuse them and show almost no rise. One process per decode is the honest answer, and `fork` gives that cheaply. In the child, I hand the bytes to the decoder first. Then I write "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, and read VmRSS before decoding. Afterwards I read VmHWM and thread CPU time. The difference in KiB becomes MiB. Spawning a separate helper binary would also work, but it would mean passing frames across and keeping another target in sync.

The child's result comes back over a pipe as a fixed-size struct. That is why `DecodeCost` holds the failure text in a 200-byte char array instead of a QString, and why the text is copied with snprintf, truncating if needed. The child calls `_exit` so Qt and static destructors do not run in a forked copy of a threaded application. The parent treats a short read as failure and returns defaults of -1, which is what a crashed or killed child would give. It always reaps the child and closes both ends of the pipe.

Each case runs three forks. It reports the median CPU time and the maximum resident rise, because a peak is what matters for memory. The decoded width and height go into counters, and the label names the frame, whether it was the 320 x 180 place or whole, and the refusal reason if any. The place is an invalid QSize for "whole", matching how a client asks for full size. It is worth checking that a refused frame reports near-zero memory and a non-empty failure, and that accepted frames report the expected dimensions.